Scanned entries carry only sizes and counts today. Nothing tells when anything was last changed, and nothing identifies an entry by its inode. I want every entry to keep its modification time, and every folder to show the newest time found at or below it. That answers "where did something change lately". Times before 1970 should count as unknown, and times too large to store should be capped. A short inode tag should also be kept for each entry. The result must be the same whatever the thread count, and must survive saving, reading back and later edits of the tree.

Right now the walker fills each node with apparent and disk sizes, counts, depth and problem records, and the counting tests check only those. A node has no notion of time. So there is nothing to sort or show by recency, and a folder cannot say that something deep inside it changed yesterday. The stat call that gives the sizes already returns the time and the inode, so the data is there and is simply dropped.

I am storing the time as unsigned 32-bit seconds on each node, as MTime. The inode goes beside it as InodeTag, the low 32 bits of st_ino. This keeps the node small. The cost is that times before the epoch have nowhere to go, so they become 0, meaning unknown. Anything past the 32-bit range is capped at 4294967295, not wrapped. One conversion, probably NodeTime, should do the clamping, so the walker and the scan-file reader agree. A folder's time is the maximum of its own stat time and its children's times, folded upward when the folder settles. Keeping a separate "newest below" field would cost more per node and buys little, because the folder's own time also takes part in the maximum.

There are several edge cases. A second name of a hard link counts 0 bytes but should still carry the file's time. It is the same file, and dropping the time would make a folder's newest-below depend on which name was met first. A folder that cannot be opened still has its own stat, so it keeps its time, just as it keeps its own blocks. A folder met twice, such as a bind mount, is left empty under its later name, and it keeps its own time. With several threads, helpers fill subtrees in parallel, so the fold upward must happen where the sizes are already merged. Then 1 and 4 threads give the same tree.

Other places follow from this. Tree edits must keep ancestors right. When the newest file is taken out, each folder above recomputes from what remains, and the walk up stops once a folder's value no longer changes. A rescan puts in the walk's time and inode tag, and then the folders above follow up or down. The scan-file reader has to stop treating "mtime" as an ignored extended field. It should map a whole number through the same clamp and a negative number to 0. A fraction is truncated, capped, or made 0 if it is not positive, which is why the handler must now keep the double value. A read-back scan should then match the walk time for time.

For the counting tests I want one real-filesystem test, run with 1 and 4 threads. It checks old, new, pre-1970 and far-future files, a hard link made later, and folders whose own time is newer than their files. Creating entries bumps a folder's time, so folder times must be set last. utimensat with AT_SYMLINK_NOFOLLOW sets them precisely. The same test compares the inode tags of eight of its nodes with lstat's st_ino masked to 32 bits.

In the in-memory tests I add two checks. The unreadable folder d030/sub gets a set time, and I check that it survives. The repeated folder y/z gets a set time too, and I check that its empty node keeps it. That covers the error paths and the duplicate path without needing real permissions or mounts.